The filter fuzzer rarely or never builds expressions nested deep enough to approach the filter language's nesting limit. That is where SQLite's parser has the least room to spare. It should sometimes produce deeply nested negations, parenthesised and/or chains, and nested text functions, so that crashes or parser overflows near the limit are caught.

Today `FilterGenerator::condition(depth)` picks one of 12 branches when depth is positive and one of 6 at depth zero. Nesting therefore grows only as far as the depth parameter allows recursion, so the generator keeps to shallow shapes. Deep nesting is the region where the translated SQL stresses SQLite's parser stack, and that region is left unexplored. I don't want to just raise the depth passed into `condition`. That would make every generated filter bigger and slower, and it would still rarely line up a single chain of one construct.

Instead I'm adding a separate generator that `condition` takes with a small chance (chance(2), presumably 2%). It builds one of three shapes with a level count from 6 to 10. The first is a run of repeated `not`. The second is a right-nested chain of and/or conditions in parentheses, each link taking a fresh comparison(0). The third is `upper()` wrapped around concatenated text fields, then compared against a text value. The ceiling of 10 is meant to stay near, and probably within, the language's limit, which still needs checking against the grammar's actual cap. The header needs the new private declaration. A test should confirm that the generated strings parse, or are rejected cleanly, for all three shapes at 6 and 10 levels.